In an MDI child window, layout ignores two special states. When the library's print preview is showing, the preview view doesn't fill the space the docking bars leave below its own bar. When an OLE item is active in place, the wrong in-place frame can be told to re-lay itself out, and the hosting view isn't sized to the window. Both cases should lay out correctly, while plain child windows behave as before.

Today `CKGPMDIChildWnd::RecalcLayout` always runs the same three steps. It calls `m_dockManager.AdjustDockingLayout()`, then `AdjustClientArea()`, and then, when `bNotify` is set and the child is active, it calls `m_pNotifyHook->OnRecalcLayout()`. Nothing places a print-preview view below its bar inside the docked rectangle. The notification also goes to the frame's own hook rather than to the in-place frame of the item that is actually active. The plain path, with no valid print preview and no notify hook, is correct, so I keep it exactly as it is.

For the other states I reuse the steps now shared in the frame template, the same ones the SDI and MDI main frames use. `LayOutLibraryPreview` handles the library preview first. If the child has a hook, is active, and is the MDI frame's active frame, I run the docking layout. When `bNotify` is set, I then tell the in-place frame of `KGPGetActiveOleItem(this)`. Finally I size the active view to its parent frame's client rectangle, falling back to this window's. Otherwise I only call `AdjustClientArea`. I don't call `LayOutAsTheLayer` here as the main frames do; that choice probably deserves a check against the layer's MDI child behaviour.

Tests should cover three things. A preview in a child should sit flush below its bar, both with docking bars and without. An in-place item in the active child should get its layout call through its own frame. An inactive child that has a hook should not notify anyone.